The scene-capture code and the checks and tests around it do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, tiny helpers are squeezed onto a single line, and initializer tables and access specifiers are laid out by hand. This makes these files read differently from their neighbours and puts unrelated whitespace churn into later edits. Bring these files into line with the shared style without changing any behaviour, messages or log text, so a formatting check passes cleanly.

In this file, several small functions sit on a single line with their bodies: `logOf`, `brightness`, and the scene entry points that only call `unavailableScene`, namely `inventoryRender`, `expeditionRender`, `mapRender`, `motionRender`, `heldRender`, `bossRender` and `chatRender`. Some statements also run much longer than the surrounding code. These include the guard in `requireMenuCoversWorld`, the main-menu check at the top of `uiRender`, and the `writeResult` call with the UI_RENDER_OK message. Each of them is a single line well past the width the rest of the file respects. The behaviour is fine. Only the layout is inconsistent.

The cause is probably that the code was written before the current formatting rules applied to it, or was edited by hand without running the formatter. The rules that matter here are plain. Function bodies always go on their own lines, even when they are one statement. Long calls and conditions wrap at the column limit, with arguments aligned under the opening parenthesis. A long `if` body moves to its own indented line. I don't want to guess the exact column limit from a few lines. The formatter decides that, and I should just run it rather than wrap by eye.

I prefer running the formatter over the affected files to fixing only the worst lines by hand. A hand pass would leave the files close to, but not the same as, what the formatter produces. The next person to run it would then get a surprise diff in code they never touched. The same reasoning covers the related files. The test scenario's `prepareOutput`, `saveLandWorld`, the protected section of `UiRenderScenario` and its long EXPECT lines all need the pass. So do the terrain helper `position` and the sky-rests-on-ground message, the capture helpers `distinctColours`, `meanColour` and `band`, and the case tables in the capture and terrain check tests. Those tables get realigned into columns, and the access specifier takes the style's indentation. All of these should be reformatted together so that the whole area is consistent at once.

The main edge case is text that must not move. The UI_RENDER_OK line is compared byte for byte by the scenario test, which expects the same sentence followed by a newline. The string literal therefore has to stay in one piece. It can move to its own continuation line, but it must not be split or re-spaced. The same holds for the runtime_error texts, such as "Main menu does not cover the world", "Sky terrain rests on the ground in chunk ", and "Region outside the capture". Only the surrounding whitespace should change.

There is a second edge case. In the case tables, a trailing comment such as "dry land at sea level" has to stay attached to the entry it describes after realignment. Packing two entries per line must not change the order or the number of cases.

Since nothing semantic changes, no new test is needed. The existing scenario and check tests should pass untouched, and the log comparison in `WritesIntoTheGameRootWhateverTheFolder` guards the message text directly. What pins the outcome down is running the formatter in check mode over these files and seeing it report no differences. It is worth keeping that check in whatever the project uses for routine verification, so this drift does not come back.